Test programs spawned by SpawnProgram inherit whatever signal dispositions the test suite has. When the suite is started in the background, SIGINT is ignored, so those programs do not react to the stop signals. They should meet SIGINT, SIGQUIT and SIGTERM the way a program started from a terminal does.

Right now StartScript sets up its own spawn attributes. It puts the child in a new process group and resets SIGINT, SIGQUIT and SIGTERM to their default handling through posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. SpawnProgram in the test support passes nullptr for the attributes, so its child keeps the dispositions this process inherited. A suite launched in the background ignores SIGINT, and so do those children. Any test that stops a program with one of these signals then depends on how the suite was started.

Rather than copy the signal-default block into SpawnProgram, I'll move it into one TestSupport helper. The helper initialises the attributes, sets the default set and ORs in the caller's flags with POSIX_SPAWN_SETSIGDEF. StartScript passes POSIX_SPAWN_SETPGROUP and still calls setpgroup(0) itself. SpawnProgram passes 0 and must now destroy the attributes after spawning. The header needs spawn.h. A good test starts the suite with SIGINT ignored and checks that a spawned program still ends on SIGINT.